A backup pass creates one copy or gzip worker per file, and most files are small. Each worker does setup work up front that it usually never needs. It resolves the system temporary folder at construction even though only encrypted output ever uses it. Every gzip worker asks the system for the ideal thread count again. The work is small for one file but adds up across thousands. Workers should do that setup only when it is actually needed, or once per process, with no change to output or to which temporary folder is used.

Right now the TCopyThread constructor fills fTmpDir with TempPathWithSlash(QDir::tempPath()) on every construction. The header comment on SetTempDir's neighbour still says TempDir returns an existing directory or the system temp folder. The only consumer in this file is TGZipThread::OpenTempStream, which needs a temp file only when encrypting. Yet every worker pays for the lookup, and QDir::tempPath probably costs system calls. Separately, the TGZipThread constructor evaluates qBound(1, QThread::idealThreadCount(), 4) per instance. That value cannot meaningfully change during a run.

I'll make fTmpDir start out empty. TempDir() moves out of line and returns fTmpDir if one was set, otherwise it computes the system path with a trailing slash on the spot. OpenTempStream then calls TempDir() instead of reading the field, so the fallback stays identical. I'm deliberately not caching the resolved system path in the member. That would make a const getter mutate state, and it would complicate SetTempDir. The edge case is SetTempDir: I need to check that it never stores an empty string meaning "use the default", since empty now means "look it up". The deflate thread count becomes a function-local static, computed once and thread-safe under C++11 static initialization.

This fits with the small-file work in the deflate writer, which no longer reserves a block up front and compresses a lone tail block inline. A test should confirm three things. A worker with no temp dir set reports the system temp path with a trailing slash. One with an explicit dir reports that dir. Encrypted gzip output still creates its "encrypt-" temp file in the expected folder.